In the task result export, a pilot marked as not started (status ABS or DNF) still shows a start time. That is whatever value his row kept, often the task's start opening typed in for the whole field. The printed list shows no start time for such pilots. The export should match it and leave the start time empty.

AddResultLineKeys in CContentTaskResult already blanks some time keys: when one holds the number 0 it is set to an empty string. When m_direct is set, it also empties the fields in modTools::kComputedResultLineFields, since a Null would print as 0. The start time of a pilot who did not start gets no such treatment. Result.SSTime goes out with whatever the row holds, which can be the task's start opening typed for everyone, not a real start. The printed list shows none.

modTools::IsNotStarted already decides "not started" (ABS or DNF, trimmed, case-insensitive). I'll use it on Result.Status, read through FieldOrNull so a missing status counts as started. I'll set Result.SSTime to an empty string rather than Null, for the same reason the existing code gives about Null showing as 0. A test should pin down that an ABS or DNF pilot exports an empty SSTime even when the row holds a time, and that a started pilot keeps his.